The driver's write and read entry points each spell out the same rules twice: once for when the line thread runs the line and once for when it does not. For writes, the rules are which records reach a tag, how a record of an unknown type is refused, and that the answer is the last answering record's. The copies can drift apart, and a fix made to one path can silently miss the other. I want one statement of those rules that both modes share, with the answers callers get today left unchanged, and I want the duplicated polling wrapper folded away.

Today OnDataWrite has two full loops over the records. When driver->Line() returns a line thread, it builds a list of writes and, for each record that answers, the index of its write or none. It hands the writes to line->RunWrites and then takes the last answering record's result. Otherwise it walks the records again. For each record it checks ValueOf, looks the tag up with driver->TagById, compares DataType and calls WriteExecute inline. Along the way it sets result to false for an unknown type and leaves result alone for an unknown tag. The two loops do agree: an unknown type answers false, an unknown or mistyped tag gives no answer, and the last answer wins. But that agreement is only kept by hand. On the read side, CollectLine only forwards to a helper, CollectChanges, whose body is the real collection.

The cause is that the only real differences between the modes are three things. One is where the type check comes from: line->Writable, which uses the copies the line thread took at its start, versus TagById on the driver. Another is who executes the writes: RunWrites on the line thread, versus WriteExecute directly. The message source differs as well, with line->TakeMessage versus TakeMessage on the driver. Everything else is shared policy, and it should exist once.

So I'll keep the line-thread shape, because it already separates deciding from executing, and use it for both modes. A small lambda picks the type check according to whether a line is present. The selection loop builds writes and answerOf exactly as the line path does now. The executor is either RunWrites or a loop calling WriteExecute that pushes each result into answers. The final fold over answerOf is the same one the line path uses today. I considered keeping the inline direct loop and only factoring out the known-tag check. That would still leave two places encoding "last answering record wins", which is the part most likely to drift. For reads, I'll move the CollectChanges body into CollectLine and have OnDataRead call CollectLine directly. OnDataRead uses CollectLine before its definition, just as it already does with PollDriver, so a declaration probably exists elsewhere. That still needs a look.

There is one behavioural shift in the direct path. All tag lookups now happen before any WriteExecute, rather than being interleaved with them. That only matters if a write could change what TagById returns or a tag's DataType, which seems unlikely, but I'll check WriteExecute for it. Zero records gives empty vectors and a false answer, as both paths did before. A trailing unknown-tag record leaves the previous answer standing. A trailing unknown-type record makes the answer false. Indexing answers by answerOf stays in bounds, because in the direct path answers gets exactly one entry per write. The line path relies on RunWrites returning one entry per write, as it already did.

The message handling keeps its split. The line path still takes its message from the line and the direct path from the driver, so no caller sees different text.

Tests should run the same batch of records through both modes and expect identical answers and identical write order. The batch should mix a good write, a record of unknown type, a record with an unknown tag id, and a record whose type mismatches its tag. The tests should pin down that the last answering record decides the answer, that unknown-type records answer false without reaching a tag, and that unknown-tag records are skipped silently. They should also check that reads through the line thread still report every collected change with one shared timestamp and the line's message.